On the ChinaRen class message board, a notice's pictures should be stored as links to their own photos and stay clickable on the message page, yet the stored cleaning step probably drops those links today. A link that a message writes itself, in any spelling and whether alone, around a notice picture or split by a tag, must never pass for one of our photo links. Separately, when login or a page request fails, the update still logs "[留言]更新完成.". The log should say whether the login or the network failed, and a user's stop should not count as a failure.

Right now `LocalizeImages` calls `LocalizeMessagePictures`. For a notice, that call localises each picture and wraps it in a `tavrin:` photo link in one pass. Afterwards `ReadRow` runs `tavrin::SanitizeHtml` over the whole content. That plain clean probably strips our own photo links along with everything else. If I let the stored clean keep `tavrin:` links, a link the remote text writes itself would survive too, and I could not tell the two apart. The content has to be cleaned before our links go in and not after.

So I split the work. `LocalizePictures` rewrites the picture sources and returns, for each picture, its address, remote name and new source. `LinkNoticePictures` does the linking from that list. Between the two, `LocalizeImages` runs `SanitizeHtml` on the remote text, so any forged anchor is gone before our links exist. The final clean in `ReadRow` then passes `IsPhotoLinkAddress`, so it keeps photo-link addresses and cleans the rest. I keep `LocalizeMessagePictures` as a wrapper that calls both, because other callers probably still use it. The linker has to find each picture by its recorded source, not by the original address. Sanitizing between the two steps could change the surrounding markup, so the linker only matches local image tags whose source equals that recorded value and that do not already carry the link alt.

For the log, `Update` currently folds `Login()` and `Request` into one condition and breaks out, then always logs completion. I want to record the login result separately so the message can tell "[留言]登录失败, 无法更新." apart from "[留言]网络错误, 更新失败.". A stop makes both calls fail as well, so I check `IsStopped()` first and set no failure in that case. Items read before the failure are still loaded and saved, and `PostEvent` runs either way. Only the final line changes.

Tests should pin down several cases. A single notice picture gets linked by the id of the link that held it. Two pictures get two ids from their own links. A forged `tavrin:` anchor, in lowercase, in capitals with single quotes, or split by a nested tag, is reduced to plain text. A forged anchor wrapped around a local image of the notice ends up as just our own link. The rendered page should hold exactly as many of our links as the stored content. For the log, tests should cover a failed login, a failed request and a stop mid-run.